Settings layers (playback, peer and so on) put their own settings and parameter tables in force for a while. Three things go wrong today. A master run started under a layer keeps running after that layer ends. A graph's Y scale or a time diagram line's colour, set while a layer lays the tables, changes only the layer's row, so it is lost when the layer ends and no save writes it. A save made while the user's tables stand in for the layer's can read the layer's row-analysis loans on the user's rows. The wanted outcome: runs end with their layer, view edits belong to the user, and saves see no loans.

At present EndSettingsLayer clears layer.Under when it matches and, when layer.Kind matches, returns to the layer below. Nothing stops a master that belongs to the layer being torn down. The masters live in another module, so I want no direct call from here. A service slot in LayerRuns, filled by the master services with EndMasterRunsOf, lets the storage side call it through CallService. I call it only when kind is not None and matches either Kind or Under, and before the state is cleared. That way a layer that is only lying underneath still ends its runs. For that to work, each TMasterRun has to record which layer it started under, and for a remote start that is the peer's.

For row views, the graph and time-diagram forms write straight into table.Rows[i].Settings, which is the layer's row while LaysTables is set. I add UserSetsRowView. It finds the row by address across every table kind from FirstTableKind to LastTableKind, applies `set` to the row in force, and applies it to the user's saved copy in layer.Tables.Rows when the tables are laid and the index falls inside that vector. I match by address rather than ParamId because the callers already hold a reference to the row in force. If no row matches, nothing happens. This may deserve a look: a stray reference gets silently ignored.

In WithUsersTablesInPlace the user's rows are swapped in while write() runs. The loan list in RowAnalysisLoan belongs to the layer's runs, so I set it aside before write() and put it back right after, before the swap is undone. Tests should cover several things. A peer-started master should stop when the peer layer ends. A Y scale set under playback should survive the end of playback and show up in a save. The masters' curve-row analysis that a master run lends should not leak into a save made mid-run.